Two things go wrong in the FTP server's session host. A byte 255 in a control reply, for example in a file name inside a 257 or a STAT line, reaches the client raw, so a Telnet-speaking client takes it for a command. The idle check also treats a download to a slow reader as active only while the system keeps asking for data. With a large send buffer that can stall for a long time, so the session may be dropped even though the client is still reading. Replies should reach the client intact, and idle time should follow what the client actually takes.

Send passes the text straight through, either into heldReplies_ while batching or out on the socket. Since the control connection is Telnet, every 0xFF has to go out doubled. I escape once at the top of Send so that batched and direct replies both get it. When there is no 0xFF I leave the text untouched, so the common path costs only a find. Escaping in each command handler instead would miss replies and could end up doubling twice.

DataBytesSent adds sentTotal_ to the info's BytesSent. That only moves when the component hands bytes to the system, not when the peer reads them. I rename it DataBytesTaken across ISessionHost, the session's NoteDataTraffic and the test fake. I subtract what is still unacknowledged in the kernel through a new CPortwell::SentBytesWaiting, which is SIOCOUTQ on Linux TCP sockets and 0 when unknown. The count then rises as the client acknowledges. When there is no info I return early, and the existing low-water adjustment that adds ReceivedBytesWaiting stays as it is. The count can now go down as well as up, but the idle check only compares it for inequality, so that is fine. Tests should pin down that a reply with 0xFF comes out doubled, both batched and direct, that text without it is unchanged, and that NoteDataTraffic refreshes lastAccess_ whenever the taken count changes.